The simulated host's data model (layers, masks, mask outlines, stream values and statuses) sits in a namespace called `project`. That collides by name with the host's `Project` class and with the `project()` accessors and local `project` variables used all over the host and the Knotwell test scene. Code like `project.SetValue(...) != project::StreamStatus::kOk` is hard to read. The data model should be reachable under the distinct name `model`, and the host and test helpers should use it, with no change in behaviour.

Right now the Knotwell test scene helpers spell every data-model type as `project::`. `Outline` builds a `project::MaskOutline`. `AddMask` takes and returns `project::` types. `Set` takes a `project::StreamValue` and compares the result of `SetValue` against `project::StreamStatus::kOk`. `OutlineOf` pulls a `project::MaskOutline` out of the layer's mask stream. `Set` and `OutlineOf` also call the scene's own `project()` accessor in the same expression. The code compiles, because a name before `::` is looked up only among namespaces and types, but a reader has to work out which `project` is meant each time. The host's `EffectInstance` has the same problem even more sharply, where a local `Project& project` sits next to `project::StreamStatus`.

I'm renaming the namespace to `model` rather than renaming the accessor or the locals. `project()` and `Project` describe the host-side object well, and callers throughout the tests use them. The namespace is the piece whose name says least about what it holds. In this file that means switching every `project::` qualifier to `model::` and leaving the `project()` calls alone.

These definitions must match the scene header's declarations exactly, otherwise they turn into new overloads or fail to link. That header and the host `Project` and `EffectInstance` sources switch over together. Other users of the old namespace still need a look. Nothing should behave differently, so the test is simply that everything builds and the existing scene tests still pass. In particular, `Outline`'s vertex values and the refusal message from `Set` should come out unchanged.